The Markdown formatter prints text as plain CommonMark and does not allow for note readers that also know wikilinks, embeds, footnotes and highlights. As a result, notes written with [[links]], ![[embeds]], [^1] references and ==marks== can come out with needless escapes, or in a form such a reader takes differently. I want the formatter to leave these constructs bare wherever they already read the same. It should escape a bracket, or a "!" or "^" before one, only where it would otherwise be read another way. Footnote definitions should keep their continuation lines indented. A formatted text should never start with something a note reader takes for front matter. Through all of this, the printed result must still parse to the same CommonMark structure.

At present the formatter knows only what CommonMark reads. It makes no distinction for a paragraph that opens with "[^label]:", which a note reader treats as a footnote definition continued by indented lines. For code that follows such a paragraph, codeCandidates offers the fenced layout first and the indented layout after it. So an indented continuation of a footnote, such as one CommonMark sees as code after the definition paragraph, would probably be reprinted fenced, and that breaks the footnote for the note reader. I plan to add an opensFootnoteDefinition check: "[^", a label with no "]", space or newline, then "]:". Where the previous sibling at document level is a paragraph that opens with this, codeCandidates should offer the indented layout first. I'll also keep a definitionLines flag so the paragraph printer indents the lines after the first.

visitThematicBreak currently prints "---" unless a dash bullet or a tight join forbids it. At the very start of the text, "---" is what a note reader takes for front matter, so that position must print "***". In mayFollowTightly, a table cannot yet follow a paragraph tightly, though its header row ends the paragraph. That case needs to be split out from the paragraph case.

The tests should pin the escaping edges. "\[x\](y)" loses only the needless first escape. A link reference definition "\[foo\]: /url" must keep its escapes, which forces the following [[a]] to escape. "- \[ ] a" stays apart from a task box. "\![x](y)" stays escaped. Emphasis around wikilinks, consecutive definitions, indented definition lines with a "\>", and a leading "***" also need cases. Every printed case must parse back with hasSameStructure.